Reading a component from a stream can run user code, such as a property setter's change notice on a collection item. If that code frees the component whose items are being read, or the root being read into, the reader keeps going and writes into freed memory. Instead, the read should stop cleanly with an EReadError whose message is "A component being read was freed". It should not touch anything freed, and the caller should be left with whatever still exists. Handlers that free things are legal elsewhere in the framework, so streaming must tolerate them too.

Today the reader walks the stream in a few loops. ReadRootComponent sets the name, calls ReadComponentState, resolves fixups and calls EndLoading. ReadData reads properties until the end of the list, then reads child components until the end of that list. ReadComponentState sets csReading, calls ReadState and clears the flag afterwards, even on the error path. None of these steps asks whether the instance, or anything holding it, still exists after a call-out. A setter that frees Inner while Inner's Items are being read leaves the next property read, and the flag clearing, working on a dangling pointer. Freeing the root is worse: FRoot, FOwner and FLookupRoot all point at freed memory, and the catch block in ReadRootComponent would still call EndLoading on it.

Guarding only the current instance with a TLiveGuard is not enough. The thing freed can be any holder between the current object and the root. So I want the reader to keep a stack of live guards, one for each object it is reading into, pushed and popped by a small scope object. A single StopIfFreed then walks that stack and throws EReadError with the new message. I call it after every call-out point: after SetName on the root, after each ReadProperty, after each nested ReadComponent, after ReadState, at the start of ReadData (a class's own ReadState may already have put it in its parent), and after the root's EndLoading, because Loaded can also free it. I prefer this to forbidding frees during loading, since handlers elsewhere in the framework are allowed to free things.

The unwinding paths need care. In ReadComponentState, csReading must only be cleared if the instance is alive. In ReadRootComponent, if the root died, the owning pointer for a root the reader created must be released rather than deleted, and EndLoading must be skipped. TComponent::EndLoading also has to stop iterating its children once it has been freed, and it should skip children freed by a sibling's Loaded. The collection item path probably needs the same guarding, with the collection's owner in the stack. I still need to check that the collection reading code calls StopIfFreed between items.

The header comment for the reader should describe the new behavior, including the case of a root freed as it finishes loading.

The test needs a collection item whose Caption setter fires a one-shot handler, plus a component that publishes Items and is nested under a root of the same class. In one pass the handler deletes Inner; in the other it resets the unique_ptr holding the root. In both cases the read must throw EReadError with the exact message, the handler must actually have run, and the root pointer must be null only in the root case. Since the handler fires on the first item, the second item is a clear sign of whether the read stopped.